Renders always run the consensus in the footage's own values. The noise estimate and Divergence are therefore tied to that encoding. The render should be able to run in a chosen working space, with the finished plate converted back to the footage's values, so that the auto Divergence fits the space the consensus actually works in.

Today renderPlate reads the frames, lets chooseAutomaticSliders measure the temporal noise and set the Divergence from divergenceForNoise, and then renders the plate in rows or in bands. Nothing ever converts the result. Once the frames are encoded into a working space through ClipFrameSource::encodeInto, the plate comes out in that space. It has to be decoded before it is written. I decode it once, right after either render path and before progress finishes, so both paths are covered. When PlateRenderInput::workingSpace is null, the decode is skipped and the footage-values behaviour stays as it is. The decode time counts toward renderSeconds.

The noise is measured on the encoded frames, so the auto Divergence should come from automaticDivergence, which probably accounts for the space. It is still clamped to the valid slider range. estimateTemporalNoise now also receives input.threads. I still need to check that the caller sets threads and workingSpace.

Tests should pin down three things. A render with a working space gives the same plate as a plain render, within tolerance. A null space leaves the plate untouched. The auto Divergence stays inside validMin and validMax.